The debleed section's per-sample path does more bookkeeping than it needs to. Every sample it asks the history ring for its size several times: to check whether it has been prepared, to map a sample index to a ring slot, and to advance the current slot. It also decides whether the current sample is inside an event or the freeze window by recomputing bounds from the absolute anchor. This loop runs for every sample on every channel, so that cost adds up. I want the same output, sample for sample, with less work per sample.

Right now `prepareSection` sizes both `history` and `events` to `ceil(sampleRate * 0.05) + 8` entries, and the member comment says both rings share one length. The per-sample code never keeps that length. `processSample`, `runSample`, `trackLevel` and `trackTransient` each call `history.empty()` to skip work before preparation. `ringSlot` calls `history.size()` and casts it to `int` for `wrapRingIndex`. The end of `runSample` casts `history.size()` to `std::int64_t` to wrap `counterSlot`. None of these change between calls to `prepareSection`, yet each one is paid again for every sample.

I'll keep the ring length as an `int` member, `ringLength`. It starts at 0 and is set right after the two `assign` calls in `prepareSection`. The preparation checks become `ringLength == 0`, `ringSlot` passes it straight to `wrapRingIndex`, and the slot advance compares against it. I could read `history.size()` into a local once per call, but that still leaves the checks in the separate tracking functions and still converts from `size_t` each time. One cached value of the type `wrapRingIndex` already takes is simpler, and it states that both rings share that length. The value `ceil(sampleRate * 0.05) + 8` fits easily in an `int` at any realistic rate. Comparing the `std::int64_t` `counterSlot + 1` against an `int` is a plain widening comparison.

The risk is the cache drifting from the vectors. Anything else that resizes, clears or frees `history` or `events`, such as a reset or release path if there is one, must also update `ringLength`. Otherwise `ringSlot` could wrap into storage that no longer exists. I still need to check the rest of the class for such places. The zero start value keeps an unprepared section passing dry input through, as `empty()` did.

In `runSample`, `inEvent` and `freeze` now test `counter` against `anchor`, `anchor - minEventSamples` and `anchor + protectSamples` and the other bounds. `runSample` already has a signed distance `k`, probably `counter - anchor`. I'll test `k` directly: `k >= 0 && k <= protectSamples` for the event, and `k >= -minEventSamples && k <= protectShortSamples + freezeTailSamples + wireSamples` for the freeze. This gives the same result without the anchor additions. It only holds if `k` really is that difference, computed in the same integer width, by the time these flags are evaluated. I have to confirm that before I rely on it. Both flags still require `hasAnchor`, so there is no change when no anchor exists.

A test should run the same input through the section before and after the change and require bit-identical output. The input should have a transient so the event and freeze windows are entered and left, and it should be long enough for `counterSlot` to wrap the ring several times. A second check should confirm that calling `processSample` before `prepareSection` returns the dry pair unchanged. A third should prepare at two different sample rates in a row and confirm the ring wraps at the new length.